In the report export dialog, a keystroke or paste that the name, title or author field refuses just disappears or gets cut short without a word. That can be a path character in the file name or text beyond the field's length. The user should be told what the field accepts, so dropped input doesn't look like a glitch.

Today buildForm sets up m_nameEdit to refuse path characters, and the title and author edits cap their length (lineEdit(content, 50) and lineEdit(content, 30)). When typed or pasted input falls outside that, the line edit silently drops or truncates it. An existing test shows that "a/b|c" becomes "abc" with nothing shown. QLineEdit already emits inputRejected for both causes, validator refusal and maxLength overflow, so I hook that signal. I don't want to re-check the text myself, because that would duplicate the validator. For the name I raise one toast through UiPrompts::toastToRead, type 1. It covers both limits and reads the length from maxLength(). The title and author edits share a shorter message, also built from each edit's own maxLength.

The new test should cover five cases, each checking the last toast's exact text and its type 1: a typed slash and a pasted "x:y" in the name, a 51-character name, a 60-character pasted title, and a 31-character author. Because a paste can emit inputRejected more than once, the test asserts at least one toast, not exactly one.